The comment above workNeed says only that it covers padding, slices and the Karatsuba sums at every level. Nothing shows why 8n + 64·40 + 64 digits is always enough for product(). Anyone who changes the recursion or KARATSUBA_MIN cannot tell whether the reservation still holds. The bound needs a written justification.

workNeed returns 8 * n + 64 * 40 + 64 for n = max(an, bn), and the existing comment only lists what the space is for. I want to write out the argument in that comment and leave the formula unchanged. The key fact is that product() takes its Work by value, so each call gives back what it took. That means I can bound W(a, b), the peak a call holds, through its three cases. A leaf holds a + 6, which is at most 518 when K = KARATSUBA_MIN. Slicing adds 2b, which is at most a + 1, on top of a balanced product. Karatsuba holds sa, sb and z1, 4m + 4 digits in all, while the middle product on m + 1 digits runs.

Following the chain of middle products, m + 1 <= n/2 + 2 at each level. With at most 32 levels, since n < 2^31, the total is at most 4n + 12L + 518. One slice on top stays under 8n + 64·40 + 64. I still need to check that Work::take really asserts against the reserved amount, as the comment will claim. A test should run highly unbalanced products and sizes near KARATSUBA_MIN boundaries and confirm that the assertion never fires.